The wallet payment tests cover two cases of the open-payment mark. One is a payment killed mid-flight with an intact store. The other is a mark that cannot be written because a folder sits where the user defaults file belongs. Real devices also run out of space, drop writes at the flush, or come back with a defaults file that is emptied, cut short, or holds entries of the wrong type.

We need tests that prove a charged payment still shows as open after restarts in each of these cases. They must also prove:
- the mark is on disk before the request leaves;
- an unwritable mark stops the payment and leaves the store untouched;
- other customer numbers or orders cannot close someone else's open outcome.

Today `KilledMidPayment` opens the wallet, prepares a payment and holds the service's answer. It waits for the charge, then kills and restarts the application and checks that the purchase page shows the open outcome. It never checks when the mark was written, only that it exists after the restart. A payment that leaves first and is marked afterwards would pass, even though a kill between those two steps would lose the mark. So I am pulling that preamble into `payWithoutAnswer`. That helper connects to the service double's `requestReceived` and, on the first request for the operation, records whether the file on disk already marks the order. `markedOnDisk` reads the raw file through `HomeFile::read` and decodes the `QDataStream` with version Qt_6_4. It then looks for the order under both `QXOpenWalletPayments::kDefaultsKey` and `WalvexPayment::kDefaultsKey`. I read the disk rather than asking `UserDefaults`, because the in-memory values say nothing about what survives a kill.

The store work in `UserDefaults` changes what counts as a loss. An empty or cut-short file now counts as damage. An entry read with the wrong type is dropped and marked damaged. A damaged file kept aside still counts as a loss even when the new file could not be written. Each of these needs a wallet-level test. `KilledWithTroubledStore` damages the store after the payment has left and before the kill. The cases are emptied, cut in half, the open-payments entry replaced by text, the order lists replaced by a number, the file replaced by a directory, a full file system, and emptied plus full. Every case must still show the open outcome on the next start. It must do so again on the start after that, once the disk has room again. That second restart catches the case where the loss was only noticed in memory and never written down.

The full-disk helper currently lives in the `HomeFile` tests as a private `FullTmpfs`. Rather than copy it, I am moving it into a shared `FullFileSystem` header that both test files use. For drops at the flush I use the `HomeFile::FullDiskScope` seam with `FullDisk::Dropped`, because a silent drop cannot be produced with a real mount.

`APaymentWhoseOpenMarkCannotBeWrittenIsNotSent` becomes a parameterized test over three cases: folder in its place, full file system, and dropped at the flush. In the two non-folder cases it also compares the file's bytes before and after, so a failed mark cannot corrupt what the store already held. I am also changing the alert expectation so the `kNotRecorded` message carries the title 提示. The teardown only removes the directory in the folder case, and it resets the scopes before the retry that is expected to pay.

There are two ways the outcome could be wrongly closed. A successful purchase for a different customer number must not end the open outcome. `AnotherNumbersSuccessLeavesTheOutcomeOpen` pays for the other number through the outside service and then restarts. A refused payment on a new order of the same number must not end it either. Its rollback should remove only its own mark. `payRefused` is factored out of `ARefusedPaymentLeavesNothingOpen` so it can be reused with the card route. It picks `submitBtn` or `alertConfirm` depending on the method.

Each case needs to pin down three things: the open outcome is still on the page after one or two restarts, the charge count stays at one, and the mark is on disk before the service sees the request. The refusal tests need to show that nothing was charged and that the refused order is no longer open.